The test helper that builds the program database finds its schema scripts (sistema.sql, afip_tablas.sql) from the test source file's own location. This breaks when sources are moved, or when __FILE__ is relative or remapped at compile time. Tests should find the schema scripts reliably wherever the build runs.

Right now CrearBaseDelPrograma builds a QDir from QFileInfo of __FILE__, takes its absoluteDir and appends "../../db". It then reads the two scripts from there. That ties the helper to this source file's directory sitting exactly two levels below the folder that contains db. It also assumes __FILE__ expands to a path that resolves from the working directory. With a relative __FILE__, path-prefix remapping, or a reorganised tree, the QFile opens fail and the database is never created. Patching the relative hop again would keep the same fragility. So I'd rather have the build system hand over the schema directory as a compile definition, DDJJ_ESQUEMAS. The build knows where the db folder is, and the QFileInfo include can go.

The build file for this test still has to define DDJJ_ESQUEMAS, probably as an absolute path to the db directory. Otherwise compilation fails, which is better than a silent wrong path. The loop over the script names stays as it is. The existing tests are the check: the helper must build all four tables, and the tests must pass when run from a build directory outside the source tree.